Start-up is one all-in-one step, so the single-copy check can only run after the whole main window setup has been reached. Start-up should be splittable so that identity, data folders and the single-copy check can run with Qt Core alone, before any application object or display exists.

Today Main does everything in one body. It sets up identity, rejects an undecodable data-home variable and sets up the data folders. It then asks FirstCopyTitle whether this copy is the first and returns nullptr if not. Only after that does it build the Edit, take the title, hold the data folder and show the window. The first part touches no widgets, but a caller cannot run it alone, so the application object has to exist before the single-copy decision is known. I will cut Main at the FirstCopyTitle call. The front half returns the optional title. The back half takes a title and builds and shows the window. Main becomes a thin composition of the two, so existing callers keep their behaviour.

One edge needs a look: the undecodable-variable branch still returns nullptr. In an optional<QString> function that must come out as nullopt, meaning "end this copy", and not as an engaged empty title. Tests should pin that a second copy gets nullopt, that the first gets its title, and that OpenMainWindow still returns nullptr when the data folder cannot be used.